The show needs a frame-exact offline capture, and today there is no sound device that can do that. The only way to move a ring through playback is the test fake, which just copies frames and never refills anything; the real mixer thread refills on its own schedule. What is wanted is a device that the caller advances by a chosen number of frames, that gets each block it leaves refilled before moving on, and that produces exactly the offline render of the song. After a stop it should keep looping the ring unchanged. The test fake should share this device's behaviour.

Today the fake backend holds its own ring pointer, ring length, read frame and atomic position. `fake_start` records the ring and zeroes the position. `fake_play` acquires `blocks_published`, copies frames out of the ring, wraps the read frame and bumps the position. That is enough for the output tests: a test plays some frames, then waits for the mixer thread, or pumps it by hand, to refill what was left behind. It cannot serve an offline capture. A capture has no wall clock, and the frames it writes must match the offline render exactly, so refilling cannot depend on when a thread gets scheduled.

I want one device that owns the ring, the read position and the played count, and that both the capture and the tests use. It exposes its own backend, and the capture side can hand that backend to the new `MusicPlayer` constructor that takes an `AudioBackend`. Its advance call moves the read position forward, and each time it crosses a block boundary it pumps the mixer, so the block just left is refilled at once. Driving it from the device itself, and not from a loop in the capture code that alternates playing and pumping, keeps the refill points tied to block boundaries. The caller cannot get them wrong.

I considered keeping the fake separate and writing a second device for capture. Then the tests would exercise a device the capture never uses. So I am reducing the fake to a logger. Each entry point but `fake_frames_played` pushes its name onto `calls`, and each forwards to the device's backend. `fake_open` still respects `open_result`. `fake_frames_played` still counts polls. `install_fake_device` rebuilds the device's backend, closes it so it starts empty, and zeroes its position. `fake_play` becomes a wrapper around a plain play on the device, with no pump. It grows the output vector in place, or passes null when there is no output or no ring. The tests that read `fake.ring`, `fake.ring_length` or `fake.position` now read them through `fake.device`. Their expectations stay as they are: the same refill counts, fill index and ring identity.

The new test pins the behaviour. It opens at 44100, starts the module under the pumped drive, then switches the drive back to the thread before advancing. It advances five blocks plus 100 frames and expects exactly five more blocks published beyond the initial full ring, `fill_index` at 5, and those five blocks equal to the next stretch of the offline render. The partial block must not trigger a refill. Then it advances the rest of `total_blocks - 1` blocks. It expects one publish per block left, and every heard frame equal to the reference from the start.

After `stop_module`, advancing one whole ring length must reproduce the ring exactly as it was at the stop, rotated to start at the device's read frame, with nothing further published. This covers two edges: wrapping from the read position back to the ring's start, and making sure a stopped module does not get pumped into a ring the device is still looping.

I should still check a few points. Switching to the thread drive after `play_module` should not make the thread race the device's own pumps and publish extra blocks. If it could, the exact publish counts in the test would be flaky. `blocks_published` must still be acquired on the play path now that `fake_play` no longer calls it directly. The timeline's new picture name list is a separate piece of the capture work, and this test does not touch it.